The plot command's main source has grown loose around the edges. The three help texts sit as separate constants that are only ever passed together and then taken apart again. The output check treats an empty -o name apart from every other fault with the output file. Several comments run long for what they say. It also includes headers that it already gets elsewhere. I want the file tighter and easier to read, with the same behaviour: the same help and usage output, the same messages, and the same order of checks.

Today main hands parse_args a brace list built from usage_text, about_text and examples_text. Those three strings are used nowhere else except for one call, usage_exit("one table at a time", usage_text). Since parse_args already takes a single help-texts aggregate, I can define that aggregate once at namespace scope. The concatenated string literals then go straight into it, separated by commas. main passes the one object, and the usage_exit call reads its usage member. The text of each string stays byte for byte the same, so --help output and the usage line after "one table at a time" should not change.

In output_format the code first dies on have_out && out.empty() with "-o needs a file name". It then enters an if (have_out) block that calls prepare_out and dies on a non-empty reason. Both are faults of the named output, and both end in die. So I fold them into one reason string inside the have_out branch: the fixed message when out is empty, otherwise whatever prepare_out returns. prepare_out is still never called with an empty name, which keeps whatever it would do with "" out of play. The else branch for a closed standard output is untouched. The order against guard_std_fds, the signal setup and the stdin check in main stays as it is. One alternative is to let prepare_out diagnose the empty name itself. But that would change another file's contract for no gain here, so I keep the check in this function.

The includes of <string> and <vector> look redundant. The shared header this file includes, and through it companion.hpp, probably already brings them in. The header's own standard includes are being trimmed at the same time, so I need to confirm that companion.hpp really supplies string, vector, string_view and the fixed-width integer types. If it does not, this file and others will stop compiling. I'll build the whole project, not just this target, because the header trim touches every user of it.

The comments get the same treatment. On the standard descriptors, the point is that a closed 0, 1 or 2 would be reused and catch gnuplot's output, so /dev/null holds it. On SIGPIPE and SIGXFSZ, the point is that a closed reader or ulimit -f fails the write with a message, and a stop signal leaves nothing behind. On the stat comparison, the picture must not replace its own input. I'm shortening each to that point without dropping anything a reader needs to see why the code is there.

Nothing here should alter control flow beyond the merged check, so edge cases are mostly about preserving messages. -o with an empty argument must still die with exactly "-o needs a file name", before any input is read. -o naming an unwritable place must still report prepare_out's reason. Two operands must still hit the usage exit with the same text.

For tests, I want the help output compared against the current text, so the aggregate holds the same three strings in the right fields. I also want an empty -o run checked for its message and exit status, and a two-operand run checked for the usage message. Finally, a normal run to a .png file and to standard output confirms the format choice still flows through.